The device simulator cannot take part in a firmware upgrade. When the management tool sends UpgradeRequest or UpgradeStart, the simulated fleet has no way to fetch the image from the requester, report progress, or reboot into a new version. That leaves the upgrade flow untestable against a large fleet. The simulator should fetch the announced file over TFTP from the request's sender, report whether it got the right size, reboot into the new version after UpgradeStart, and let chosen devices be made to fail. Every fetch should be visible on standard error and in the trace, so a failed run can be diagnosed afterwards.

The main loop of RunFleet polls five descriptors: the search socket, the command socket, the signal fd, the control socket and the pidfd watch. Each pass then advances the simulator's timers and hands the outgoing datagrams to the Sender thread. The Simulator handles each command synchronously, inside HandleCommand. A TFTP download takes real network time and many round trips, so it cannot run inline without stalling every other device in the fleet.

I want the fetching to live in a separate TftpFetcher. It does the transfers asynchronously, with at most config.fetch_limit under way at once, and exposes a notify_fd that becomes readable when transfers finish. That fd goes in as the sixth pollfd. When it fires, I drain TakeResults and pass each result to sim.OnFetchDone with the current time and the same out vector, so the UpgradeStatus replies go out in this pass. A worker thread that called into the Simulator directly would also work, but the Simulator is single-threaded by design, and funnelling results through poll keeps it that way. The Simulator only sees a Fetcher pointer through SetFetcher, which also lets a test run it with a fake fetcher or none.

Construction order matters here. libcurl's global setup should happen before the sender thread exists, so the fetcher is created and opened before the Simulator and the Sender. If Open fails, the run ends through Fail with the error text. At shutdown I call fetcher.Stop() before sender.Stop(), so no fetch outlives the loop.

For observability, the Simulator keeps a log of fetches that have ended, and TakeFetchLog hands over and clears it. After each Advance, a small LogFetches helper writes every record once to standard error, with the "kestrix-devsim: " prefix, and once to the trace at the record's own time_ms. Both use the same FetchLogLine text, which matches the format the help documents. I run it after Advance, not only after fetch results arrive, because the fetch-deadline timer can end a fetch on its own, and that timeout also has to be logged.

Some edge cases need care. A result can arrive for a device that has since rebooted, because StartReboot now abandons any upgrade in progress; OnFetchDone has to ignore it. Restore keeps the upgraded version. Tests should pin down several things: the order of the log and trace lines, that a stale result is ignored, that a timeout is logged even though no result ever arrived, and that a null fetcher fails the fetch at once.